The schema-building tests, and the tests of the shipped schema files, run only against file databases today. The engine can also keep a database on a PostgreSQL server, but nothing checks that building from a schema gives the same result there. These suites should run on both backends: on the server when a test server is configured, and skipped there when none is. Tests that launch the command-line program also need a way to point it at the server.

Right now each fixture derives from ::testing::Test, and some of the shipped-schema checks are bare TESTs. The helper header only knows how to give a test a schema prefix on the test server, through ServerDatabase::use(backend) and prefix(). I don't want every suite to repeat the backend selection and the skip. So I'll put the `server` member and a virtual backend() that defaults to files in one fixture base, and add an OnBothBackends template that overrides backend() from GetParam(). Cases written with TEST_P then run on both backends, and TEST_F cases stay on files. SetUp has to begin with a macro, not a helper function, because GTEST_SKIP must return from SetUp itself. Suites that are already parameterized, such as the malformed-line and shipped-schema ones, instead combine a tuple of backend and value and override backend() themselves. The server member has to be declared before the fixture's own members so that it is destroyed after them, which closes their connections before the schemas are dropped.

A schema prefix means nothing to qvprog-cli, so a test that runs it needs a separate database. I'll create one with a pid-and-counter name, build its connection string as keyword=value pairs with dbname swapped out, clear the prefix, and drop the database with FORCE in the destructor. programArguments() returns nothing on files. On the server it asserts that such a database exists. The tests should pin down that a failed build leaves a partial database, checked through Engine::exists, not QFile::exists.